The equaliser setting is lost whenever the player restarts, even though repeat, shuffle and clock mode are restored. The chosen equaliser preset should be saved along with the rest of the playback state and come back on the next start, so users don't have to pick it again each time.

Right now TakeLine handles keys such as shuffle, clock and last_source, and FormatSavedState writes back only the optional fields that hold a value: repeat, shuffle, clock, panel, station_list and so on. There is no equaliser key in either function, so the setting never gets saved or loaded. The simplest fix is to treat it like clockMode. Parse it with Number, clamped to 0..63, into an optional state.equaliser field, and write it with std::to_string only when that field is set. Using the same pattern keeps old state files working, since a missing key just leaves the optional empty.

SavedState probably needs a new optional integer member. Whatever applies the equaliser at startup, and whatever saves it when it changes, still needs checking. I'm assuming Number returns an empty optional for input that is out of range or can't be parsed, like it does for clock. A test should round-trip a value through FormatSavedState and TakeLine, check that 0 and 63 are accepted, and check that 64 or garbage leaves the field unset.